The HTTP server runs every connection on one shared io_context driven by a thread pool, with a strand per connection. Two problems follow. A route that blocks, on the database or on an injected delay, can tie up pool threads and hold up other connections, even new accepts. And completions hop between threads, which at wire speed costs more than the work itself. Each connection should stay on one single-threaded loop, and accepting should never wait behind a slow route.

Today Accept hands each socket a strand made from the one shared io_context, and ServePlain and ServeTls build the Session and call Start right there on the thread that ran the accept handler. I am replacing the shared context with a vector of io_contexts, each made with a concurrency hint of 1 and run by its own thread under a work guard. The acceptor, its retry timer and the resolver get a separate io_context of their own, so a blocking route never delays a connect. Accept picks a loop round-robin with a counter that only the acceptor's thread touches. The accept handler then runs on the acceptor's thread, not on the loop the socket belongs to. So calling Start directly would begin the session's first operations from the wrong thread. Instead I post Start to the session's own executor, which I expose through a small Executor accessor. From then on only that loop's thread touches the session. The shared_ptr captured in the posted lambda keeps the session alive until it runs. I would rather do this than keep a strand, because with one thread per loop a strand only adds overhead.

Other things must follow. Run has to start one thread per loop plus the acceptor loop, and Stop has to stop all of them. The member order must still destroy the loops before what sessions refer to. The header comment should say "single-threaded event loops" and no longer mention a pool. A test should check that a request stalled on a slow route does not block accepting or serving connections on other loops. It should also check that TLS and plain sessions still complete handshake and keep-alive once started through the post.